A line pasted into the positions table should end up exactly as typing the same values would leave it. Positions should snap to a whole pulse and appear in the column's form, and an unused axis should show what is sent for it. Without this, a paste can hold values the operator could never type. The line-paste tests build their lines from twenty "0" texts with no axis set up, so they would stop checking what they mean once paste behaves like typing. They need lines and axis settings under which a pasted line is one typing would take.

The line-paste tests (linePaste_data, linePasteTellsCleanedPositions, linePasteAllOrNothing) each start from a QStringList of twenty "0" texts. They overwrite the velocity at index 0, the comment at index 19, or one chosen column, then join the list with tabs. init only sets gDispMmUnit to false and leaves the axis globals however TestEnv leaves them. That is fine while paste copies texts through unchanged. Once paste snaps a position to a whole pulse, writes it in the column's form, and replaces an unused axis' cell with what is sent, a bare "0" in some column may no longer come out unchanged. The "changed" expectations and the all-or-nothing checks would then react to the filler fields rather than to the one field under test.

So the filler should be the texts a new line already has, which every column takes as they stand. positions::newLineTexts() gives those. I take mid(1) because its first entry is probably the line-number column, which the 20 pasted fields do not include. A helper, goodLine, keeps the three tests on one source, so a later change to a new line's defaults cannot split them.

The axes need setting up too. In init I mark every axis in use with gAxisUnused false and give it an actuator: lead 2, 400 PPR, max pulse 20000, stroke 100 mm. With that, snapping to a pulse is well defined and no axis gets its cell overwritten. The tests should still show that a line differing only in velocity or comment marks a change, and that one refused field leaves every cell alone.